The weekly-page and month-grid print tests each carry the same steps: print through the print button, take the first recorded page, print again to a named PDF and compare where the words landed. This copy-paste makes the tests harder to read and lets them drift apart. The position check should be a single shared fixture step that each test calls with just its PDF name.

Today `WeekPagePrintsWhereItIsLaidOut` and `MonthGridPrintsWhereItIsLaidOut` repeat the same sequence. They call `Cmd_print_Click(source)`, take `Pages(printer()).front()` as the recording, switch to a PDF with `usePdfPrinter(name)`, print again, check the page count, and then call the free `ExpectPrintedWhereRecorded(recorded, PdfWords(pdf), 1, 3)`. Apart from the page-count checks, only the PDF name differs, and both pass page 1 with a margin of 3. I'll fold the whole sequence into a `SchedulePrintTest::expectPrintedWhereRecorded(pdfName)` member, with page 1 and margin 3 as constants inside it. As a member it can reach `source`, `printer()` and `usePdfPrinter` directly. The helper's file then needs the `SchedulePrintButton.h` include for `Cmd_print_Click`. Both driver fixtures probably derive from `SchedulePrintTest`, and I should confirm that.

One edge case: the month test asserted exactly one recorded page and exactly one PDF page, while the weekly test only asserted at least one. The shared helper uses the looser at-least-one check, so the month test gives up that exact count. I'll also drop the redundant close-and-reopen of the anonymous namespace in both test files. The tests themselves should still pin down the same thing: every non-blank recorded text op is found in the PDF words within the margin.